A plain (not chunked) direct GET answer is copied twice: from the connection into the reply's own buffer, then again to the reader. For large downloads this copy is wasted work. The body should stay on the connection until the reader asks for it, while progress and completion stay correct.

Today pull() treats both body kinds alike. A chunked body is decoded into m_buffer, and a plain body is also read into m_buffer up to readBufferSize() and the remaining content length. m_bodyIn counts what goes into that buffer. The chunked case needs the buffer because its framing has to be stripped. A plain body does not, so I leave its bytes in the socket and have the reader take them from there. To do that I need a helper, bodyOnSocket(), that gives how many of the socket's bytes belong to this answer. It returns the smaller of the bytes available and what is left of contentLength. If there is no length, the limit is unbounded. Capping by the length keeps bytes that follow on a kept-alive connection from being counted as this body.

pull() then announces readyRead() whenever bodyOnSocket() is positive. It reports downloadProgress as m_bodyIn plus those bytes. The whole/drained checks move after the emits, because a read inside readyRead() can change m_bodyIn. Other parts also have to change: readData() must read plain bodies straight from the socket and add them to m_bodyIn, and bytesAvailable() must count bodyOnSocket(). For the chunked path, an unlimited buffer now means reading 1 MiB at a time. Tests should check that a plain body with a known length never reads past its end on a reused connection. They should also check that a body with no length ends when the peer closes, that progress totals are correct, and that chunked decoding still honours readBufferSize().